When repair requeues or releases abandoned claims, the messages go back into a profile's ready queue, but nothing tells a runtime that is already waiting on that queue. A waiting main runtime, or a transient poll loop, sits idle until its own timeout or cloud wake fires. Handed-back messages should end those waits promptly. A repair pass that hands nothing back should leave them undisturbed.

Today a runtime waits for work on the service's wake socket, or in pauses after its cloud pass. Neither learns of a message that a local change puts into the ready queue, such as a session's claims being released or repair requeuing abandoned claims. The message part now carries per-profile ready-queue signals. The session release path raises the profile's signal once for the local releases, if any were released, and once for each cloud claim actually handed back. The transient poll loop subscribes before it reads the head, so a message stored after that read still ends its wake wait and pauses. Repair goes through its own requeue and release paths, so I still need to check that each of them raises for the right profile, or that it reaches the session release code that does. Raising only on real hand-backs matters here: a spurious raise would make waiters spin.

The repair test should pin down both directions. First, subscribe a wait on "acme.worker" before the pass that produces the seven actions, and expect that context to be Done afterwards, because the requeues end it. Second, after everything has settled, subscribe a fresh wait, run a repair that returns an empty array, and expect that wait to stay not Done. This guards against a repair that raises unconditionally.